The dictionary classes in the encoder read badly. THashDictionary opens a second public section after its private field just to expose RecentChild, which hides part of its interface below the private data. TDirectDictionary's template parameter is named PixelBits, yet it is the fixed width the pixel takes up in the table index, not necessarily the image's bit depth. Tidy both so readers aren't misled, with no change in behaviour.

THashDictionary lays out a public interface, then a private FTable, then reopens public for the const pointer RecentChild. I want RecentChild in the main public block, directly above the private section. Moving it ahead of FTable changes declaration order, and members are initialised in declaration order whatever the mem-initializer list says. So I also have to put RecentChild first in the constructor's initialiser list, or compilers flag it with a reorder warning. Neither initialiser reads the other, so the order has no effect on behaviour. Clear still fills FTable and RecentChild as before.

In TDirectDictionary, Find computes prefix << PixelBits | pixel. That constant is the width of the pixel's slot in the index, and it may be wider than the pixel's real bit depth. The name PixelBits invites confusing the two, probably more so where the caller has its own bit-depth value in scope. Renaming it IndexBits and rewording the comment to say "the pixel's bits in the index" makes the role clear. Every instantiation passes the argument positionally, so callers probably need no change, but I'll grep for any other use of the old parameter name. Nothing here changes output. The existing encode tests should give byte-identical results, and the build should stay free of reorder warnings.